The test fixtures name their private members with a trailing underscore: dir_, prefix_, home_, realMagick_, dngBytes_. The rest of the code does not do this. Which folder is which also becomes hard to see once a test has a second temporary directory. I want these members renamed to plain names in the same style as other locals and members, and the generic directory given a name that says what it is for. Behaviour must not change. Every test should set up, run and clean up exactly as it does now.

In the install test the fixture holds a QTemporaryDir called dir_ and a QString called prefix_. initTestCase fills prefix_ with a "prefix" path under dir_ and passes it to cmake --install. The share helper, nothingRefersToTheBuild's QDirIterator and movedTreeRuns all read prefix_. movedTreeRuns also renames the tree to a "moved" folder under dir_ and reassigns prefix_. The image-thread, raw-decoder and fault tests follow the same trailing-underscore style. The image-thread test is the confusing one: it holds both home_ and dir_, and a bare "dir" says nothing about how it differs from the fake HOME.

I am renaming the shared scratch directory to workDir in every fixture. I am not just stripping the underscore, because "dir" is too vague next to "home". The other members simply lose the underscore, becoming prefix, home, realMagick and dngBytes, since those names already describe themselves. Dropping underscores can cause shadowing. I need to check each class for a parameter or local with the same new name. In this file no member function has a parameter called prefix; share takes path. Each fixture's other members and locals still need that check. In the raw test, dngBytes is read inside failures_data and in a QTest row, and that must still resolve to the member. The renaming has to cover every use in each class, or the build fails. A compile error is the backstop for anything I miss.

No new behaviour needs tests. What matters is that the existing suites still build and pass unchanged. In particular, movedTreeRuns must still reassign prefix after the rename, so that later lookups such as share point into the moved tree.